The transcript endpoint tests make their test home the current one and never restore anything afterwards. State set by one test can therefore leak into later tests in the same binary. Each test should leave the process's global setup as it found it, so tests stay independent of run order.

Right now the TranscriptEndpointTest fixture calls home.make_current() in SetUp. That switches process-wide state to the temporary home and leaves it switched after the test ends. The next test then sees a home whose directory may already be gone. Restoring that state by hand in TearDown would work, but it is easy to forget and would have to be repeated in every fixture that needs it.

I'll use a guard object, WorldGuard, built from the home as a member declared after home. It sets the home on construction and puts the prior state back on destruction. Members are destroyed in reverse order, so it is torn down before home, and the restore happens while the directory still exists. The SetUp call then goes away. The other fixtures and free-standing tests in this file that rely on a current home probably need the same treatment, and I should check whether they call make_current. Alongside this, the error replies move to a shared error_reply helper. A test should pin down that state reads the same after a fixture test as before it.